Tests that inspect a rendered table can count the text lines in each cell of a column, but they cannot tell how many separate entries (dishes) a cell holds when those entries are parted by short light-grey rules. A way is needed to count those separated blocks per cell, so tests can check that entries are grouped and divided correctly.

TextLinesPerCell scans a column between left and right and splits it into cells at full-width dark rows, the black table rules. It counts text lines inside each cell. What it cannot do is recognise a short silver separator drawn between two entries in one cell. I want a companion function that walks the same rows and finds cells the same way: a row whose every pixel has grey below 128 is a rule, and a cell is recorded only when the rule is more than one row past the previous one. That way, thick rules do not yield empty cells. Inside a cell, the first row with any dark pixel starts a block.

A row with no dark pixels, some silver (grey 160 to 224) and some white (above 245) arms a new block. The white requirement keeps a full-width grey fill from counting as a separator. Blank rows between lines of one entry must not split it, which is why only the silver-and-white row resets. Anything after the last rule is ignored. A test should render a table with known entries per cell and check the returned counts.